Numeric literals in report expressions that overflow a double, such as 1e999 or an integer literal too long for int64 that turns into infinity, are accepted silently today. They should instead be rejected at parse time with a clear "out of range" error that points at the literal.

In the parser's primary-expression case for integer tokens, a literal that ParseNumber cannot fit in int64 falls back to strtod. That can yield infinity, and the result is wrapped as a Literal anyway. For float tokens, the return value of ParseNumber is ignored completely, so a failed parse or an infinite result still becomes a literal. Any infinite value then flows into arithmetic and formatting, where the new digit-based formatting expects finite input and IntToStr's range check rejects it as out of range.

I'll check std::isfinite on v.AsFloat() in both branches. On a failure I'll call Fail with t.position and a message naming the token. The token text is cut to 40 characters so that a huge literal doesn't flood the message. I also treat a false return from ParseNumber on a Float token as out of range. This needs <cmath>. Tests should cover 1e999, a long integer literal that overflows to infinity, and an ordinary huge integer such as 99999999999999999999, which must still parse as a finite float.